When the plug-in chain refuses a plug-in, for example a mono-only one on stereo audio, the error dialog is only checked for its text. Nobody can see what the dialog actually looks like to users. Tests should be able to save a picture of a window or dialog for a person to review.

The testing support header includes only juce_core today. That is enough for its folder fixture, but it has no access to components, snapshots or PNG writing. The main window test now checks the "Plugin Error" alert for a refused mono plug-in, and I want it to also leave an image of that alert behind. I'll switch the include to juce_gui_basics and add a small inline helper. It takes a Component and a name and writes <build>/screenshots/<name>.png. I find the build folder from the current executable's grandparent directory, which probably matches where the test binaries sit, though that layout still needs a look.

The helper creates the folder if it is missing. It deletes any old file first, because FileOutputStream appends rather than truncates. It snapshots the component's local bounds and writes PNGImageFormat to the stream. It returns false if the stream can't open or the write fails. The test ignores that result, since the text assertions are the real check and the picture is only for a person to look at.